Several tests wait for a background thread by hand-rolled polling: a counted loop that sleeps a millisecond at a time and then checks the condition again, sometimes with an extra assertion afterwards. Each copy has its own bound, and the intent is hard to read. The tests should wait for a condition in one consistent, readable way with an explicit time limit. A wait that never comes true should fail clearly.

In the console receiver test, a worker thread spins up to 10000 times with a 1ms sleep until `r.reads` changes, then hands back the job. In the prompter test, the main thread spins the same way until `tty.Echoing()` turns false, then asserts `EXPECT_FALSE(tty.Echoing())` separately. The other test files repeat this pattern, so I am moving the wait into a shared helper, `WaitUntil(predicate, timeout)`, declared in support/files.h next to the other test utilities. It returns whether the predicate became true. The runner and subprocess tests use it too.

I use it in both places here. In the worker, the result is ignored, just as the old loop ignored whether it had timed out. The limit only keeps a broken tick from hanging the test, and the `WaitForJob` expectation catches a real failure. In the prompter, I wrap the wait in `EXPECT_TRUE` with an "echo stays on" message. That folds the separate check into the wait and says why it failed. A 10s bound matches the old worst case of 10000 × 1ms in spirit without depending on how long each sleep really takes. I need to include support/files.h here.